Hublane has no icon of its own. Its window and tray icon fall back to the generic default. Qt's own dialogs and standard buttons (Cancel, Yes/No, file pickers) also appear in English, while the rest of the program speaks French. The program should show its own icon at every common size, and its Qt-provided texts should be in French.

Today this file only defines HublaneApplication, whose notify shows escaped errors. The application name is set in main, only after the splash has already been shown and events processed. Nothing sets a window icon. The tray icon in TFMain is built from windowIcon(), so it inherits whatever the platform default is. No Qt translator is installed, so QMessageBox buttons and QFileDialog show Qt's English strings. I want one place that prepares the application right after it is constructed. That function sets the name, sets the application-wide icon and installs the qtbase French translation from QLibraryInfo's TranslationsPath. Putting the icon in a shared function lets TFMain use the same icon explicitly for its window and tray instead of relying on inheritance.

The icon comes from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, which must exist in the resource file. If the translation fails to load, as on a machine without Qt translations installed, the translator is deleted and the program carries on in English. The function reports whether loading worked. A test should pin down that ProgramIcon is non-null and gives a pixmap at each size, and that the main window's icon is set.